Timers can only belong to a screen today, so a part of the game that is not a screen has no way to get periodic ticks. It needs a timer that belongs to the application itself and keeps ticking whichever screens are up, until it is stopped.

Right now a Timer holds a Screen reference. The constructor registers the timer in that screen's timers_, and the destructor removes it from there. SetInterval reaches the clock through owner_.app_, clamps the interval to at least 0, and only for a positive interval sets the deadline to now plus the interval. Hanging a non-screen timer on the main screen would not work: the main screen changes and screens get closed and collected, so the timer would either die with its screen or be left dangling. Instead I keep an App reference in every timer and make the owner a nullable Screen pointer, where null means the app's own. A second constructor taking App registers the timer in a new App timers_ list. The destructor picks the right list, and SetInterval always uses app_'s clock.

App has to befriend Timer and expose AllTimers, which gathers the screens' timers and its own. The tick dispatch probably has to walk that combined list rather than each screen's, and that still needs a look. An app timer must not outlive the App, since its destructor touches app_.timers_. Tests should pin down that an app timer fires across a change of the main screen, that destroying it unregisters it, and that an interval of 0 or less leaves it idle.